Image attributes passed to a GDI+ image draw keep only the edge wrap mode. A colour matrix set on the attributes is dropped: drawing an image through attributes that carry a matrix (to grey it, tint it or fade its alpha) gives the unchanged pixels. Pictures drawn with image attributes therefore ignore their recolouring. The draw should apply the matrix the way GDI+ defines it. Each pixel, as straight ARGB in 0..1 with a trailing 1, is multiplied by the 5×5 matrix, with the last row adding a constant and each result clamped. A copy of the attributes must carry the matrix too.

Today Graphics::drawImage takes an ImageAttributes pointer but never reads it. It checks the destination and source sizes, sets smoothing from the interpolation mode and builds a transform that flips for a negative destination width or height. Then it hands image.pixels() straight to QPainter. ImageAttributes itself holds only wrapMode, and its copy constructor copies only that. Once the attributes gain an optional ColorMatrix, the copy constructor has to copy it as well. Otherwise a copied set of attributes would lose the matrix without any sign of it.

QPainter has no colour-matrix stage, so I recolour the pixels before drawing instead of trying a composition mode or an effect. A small helper in an anonymous namespace converts the image to Format_ARGB32. That format is straight (non-premultiplied) alpha, which matches the definition of the matrix. The helper then multiplies each pixel as (r, g, b, a, 1) by the matrix, indexing m[i][j] so that input component i feeds output component j, as GDI+ row vectors do. Each result is clamped to 0..1, rounded with lround and written back. I use a row-vector convention with the fifth row as the constant offset, and I note it in the header comment so later readers know the order. I only pay for the copy when attributes exist and hold a matrix; otherwise I draw the original pixels unchanged.

Edge cases: I recolour the whole image, not just the source rectangle. That is simpler and keeps the source coordinates valid, at some cost on large images with a small source. Clamping before rounding keeps values in 0..255 even for negative or greater-than-one sums. Alpha goes through the matrix like the other components, so a matrix that scales column 3 fades the image. Mirroring is untouched because it comes from the destination transform, which I leave as it is. The picture host, though, has to turn a negative source size into a mirrored destination before calling drawImage, so that a mirrored PaintPicture also reaches this path correctly. The header needs array and optional.

A test should draw a managed picture whose attributes carry a matrix and check that the output pixels are recoloured. A matrix that swaps channels or scales alpha would make this easy to see. The test should also cover a negative width or height on each drawing road, to pin down that the mirroring and the matrix work together.